Saturating number-to-int conversion is written out separately in several places: the loudness channel setting's type reading, the editor state's stored sizes, and the integer value-to-text formatting. Each copy handles NaN, out-of-range values and string parsing a little differently. I want one shared, consistent behaviour so these callers cannot drift apart, while keeping every current result the same.

Today `typeOf` clamps a finite double with `juce::jlimit` before casting, and parses strings with a private `leadingInteger` that mimics atoi. That parser skips six hand-listed blank characters, takes one sign, and caps the accumulated value at one past the int32 maximum. `sizeFrom` in the editor state repeats the NaN check and the clamp. `integerValueToText` truncates, clamps and casts with its own code. I plan to put one saturating double-to-int32 conversion and one saturating atoi next to `integerValueToText`, and have all three callers use them. The double version returns 0 for NaN, pins anything at or beyond either int32 bound to that bound, and otherwise casts, which truncates toward zero the way the old `std::trunc` path did.

`typeOf` keeps its own `std::isfinite` check, so infinities still give 0 there. `sizeFrom` still saturates them. For whitespace I will use the char pointer's `isWhitespace()`, which may accept slightly more characters than the old list, so that needs a look. The header must declare both helpers. Tests should cover NaN, ±infinity, and doubles just past the int32 limits. For strings they should cover "  -2147483649x", a long "+999…" run, and an empty or non-numeric string giving 0.